Files whose names the system does not store as valid UTF-8 cannot be handled. Opening them for media info fails, and a refused GIF gets a misleading explanation. Every place that hands a path to the operating system should reach the exact file the user picked, whatever bytes its name holds. This matters because such files exist on real disks and deserve correct results and correct refusal reasons.

Today `CPInfoItem::LoadInfo` turns the stored wide path into a narrow string with `WStringToUtf8` before giving it to `MCMediaProbe::Open`. `RefusalText` does the same before opening an `std::ifstream` to read the GIF logical-screen header. UTF-8 is not always the form the OS uses for file names. A name that does not round-trip through UTF-8 therefore points at a file that does not exist. The probe returns nothing, so `LoadInfo` yields 234. The header read fails, so a GIF larger than `kMaxVideoFramePixels` is reported as an unsupported format instead of as a picture too large.

Patching each call site on its own would leave the same conversion scattered across the project. I want one OS-facing conversion, `PathToOs`, used at every boundary: `stat`, `fopen`, `rename`, `mkdir`, `unlink`, `copy_file`, the engine and Magick entry points. I also need its inverse, `PathFromOs`, wherever names come back from a directory listing, so round trips stay lossless. `ProbeSourceReadable` is called before the header read, and it still needs a look to confirm it converts paths the same way. While here I also wrap the long `PictureTooLarge` line. A test should use a file name that is not valid UTF-8. It should check that `LoadInfo` reads the file, and that an oversized GIF under that name gets the too-large text.